Getting the world's state as one JSON line, formatted the way orvane-sim prints it, takes a detour through a temporary file today. That detour is copied into the wasm state export and several tests. I want one direct way to get that line as a string, so the copies can't drift apart or fail on file I/O.

orvane_state_line opens a tmpfile and returns "" if that fails. It builds a JsonLineWriter in a scope so the writer's destructor flushes, rewinds the file, reads it back in 4096-byte chunks and closes it. The tests repeat this through their own local helpers (stateLine, stateLineOf, stateOf), and the copies differ: some check for a null file, some call fflush, some don't. The underlying problem is that JsonLineWriter::writeState formats straight into its private buffer_, so the formatting can't be reached without a FILE.

I'll move the formatting into a free appendStateLine that writes into a given std::string, and add stateLine wrapping it. writeState will call appendStateLine on buffer_ and keep its flush at kFlushThreshold, so orvane-sim's own output stays the same. The wasm export then just assigns stateLine(windowIdleCalls(), windowWorld()) to its static string. This also removes the case where a missing temp file silently returned an empty string. The tests will use the shared function. The replay-in-window tests, which compare the line against orvane-sim's real output, are what pin this down.